The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Include blocks are grouped differently from file to file, and switch cases in some files are not indented under the switch. The code should be reformatted to a single project-wide style so that formatter checks pass and reviews show only real changes, not whitespace noise. Behaviour must not change.

This is formatting only. In the QR pairing test file, several lines run past the limit that the rest of the project now follows. These are the inner loop in decodeWithZbar that writes PGM bytes, the popen call that runs zbarimg, and the for loop that counts occurrences of the black-on-white escape sequence in the terminal drawing. The gmock/gtest includes also sit in a block separated from the unistd.h include by a blank line. In other files I see the same kinds of problems: long argument lists, include order in the Avahi advertiser, case labels at the switch's own indentation, and trailing comments that are not aligned. Applying the formatter project-wide is the better choice than hand-editing one file, because otherwise the next person's editor reintroduces the churn.

I wrap each long statement at a sensible point: the loop body on its own line, the popen initializer after the equals sign, and the increment clause of the counting loop on a continuation line. I also join the test includes into one block. Nothing semantic may move. The escape string, the expected line count of (side + 1) / 2, and the EndsWith check all stay as they are. The existing tests should keep passing unchanged, and no new test is needed. A formatter check in the build would keep things this way, but that probably needs its own look.